Opening the credentials pages is slower than it should be. Their report-style lists set up a grid-and-selection style sheet as soon as they are created, and that is a good share of the cost of building a page. It is paid even when a list starts empty, for example behind the login dialog, where an empty list looks the same without the style. The style should only cost something once rows actually appear. Lists that have rows must still show their grid lines and selection colour.

Right now the factory registered in RegisterListViewKind creates the tree widget, sets its selection mode and behaviour, and then calls setStyleSheet at once with the item grid lines and the selected-item colours. Applying a style sheet is expensive. A list with no rows draws nothing that the item style touches, so for an empty list at startup that work gives nothing visible.

I'll move the style string into a named constant and apply it lazily. I'll connect to the model's rowsInserted signal and apply the sheet the first time rows arrive, then disconnect. I could use Qt::SingleShotConnection instead, but that needs Qt 6.0 or later, and I'd rather not assume the project's Qt version. Holding the QMetaObject::Connection in a shared_ptr that the lambda captures lets the slot disconnect itself. The connection's context is the list, so it goes away with the widget. One edge case: if a caller replaces the model later, the connection stays on the old model. I should check that nobody calls setModel on these lists. QTreeWidget's internal model emits rowsInserted when top-level items are added, so filled lists should still get the style before they are painted.

The test should pin down three things. An empty list has an empty styleSheet. Grabbing it with and without the row style gives identical images. A list filled with rows renders differently once its sheet is cleared, which shows the style was applied when the rows came. This needs <memory> and <QAbstractItemModel>.